When a peak handler opens a modal message box, the box's event loop fires the timer and pumps the audio player again while the outer pump is still working. The nested call decodes into the same buffer and plays audio ahead of time. The capture reader has the same problem. Re-entrant calls should do nothing, so playback stays correct whatever a peak handler does.

Right now AudioPlayer::pump only returns early when the decoder is closed or no sink is set. A peak callback that ends up running the event loop, for example through a modal box, re-enters pump. The nested call refills the shared buffer that the outer loop is still analysing and writing, and it consumes frames from the decoder. AudioEngine::readCapture has the same shape: it clears captureBuffer_ and refills it. LiveMode::loadProgram already guards against re-entry with a flag and a local struct that resets it in its destructor. I want to pull that pattern into a shared BusyGuard and use it in all three places, with a pumping_ member on the player and readingCapture_ on the engine. A nested call then returns at once. This is cleaner than copying the buffer per call, and it stays correct on early returns.

The test scripts a clock, and its onPeak handler advances the clock by 50 and pumps again. With 500 ms elapsed and no nested playback, the handler should fire exactly 10 times, and the player should still be playing afterwards. The nested pumps must leave no trace. A later pump after the outer call returns should pick up the time that passed during the stall, within the existing one-second catch-up cap.